Error types (DriverError, Result, IoCause, CodegenError, CodedItem) live under the driver and codegen namespaces. Project-file configuration code lives in the cli namespace. Code that only reports an error or reads vorpa.toml therefore reaches into the driver or the command-line layer for things unrelated to driving a build. Error types and configuration should each be reachable under a namespace that names what they are, so each layer depends only on what it needs. Behaviour and messages must not change.

The plug-in code in this file builds its failures as driver::DriverError::PluginFailed. It turns OS errors into text through driver::IoCause and returns driver::Result. It calls check_generator_name unqualified because that function sits beside it in vorpa::cli. The error vocabulary is moving to an error namespace, and the project-file and settings code is moving from vorpa::cli to vorpa::config. Once that happens, every use here has to follow. The result type becomes error::Result, plugin_failed returns error::DriverError, os_error_text uses error::IoCause, and the get_if in find_generator_plugin matches error::DriverError::InvalidConfiguration. check_generator_name now has to be written config::check_generator_name, because it no longer resolves from the cli namespace. I probably also need to point this file's includes at the new headers, and check that the header declaring find_generator_plugin and detail::run_generator_plugin is updated to match. I am keeping the logic as it is.

I prefer a straight rename over keeping driver:: aliases. Aliases would leave two names for one type and hide which layer really owns it. The same mechanical edit has to be made in the generator-choice code, the build-script runner and the project-file parser. No test needs new assertions. The existing plug-in tests should still check the essential behaviour: a refused generator name comes back as PluginFailed carrying the configuration message, and any other error passes through unchanged.